Renaming without replacing behaves differently depending on which part of the app does it. On file systems without RENAME_NOREPLACE (FAT, exFAT and the like), the trash checks the destination and then does a plain rename, the file mover has its own link-or-folder workaround, and the record reserve's handover simply fails. All three should behave the same way. Separately, when a trash run is killed after its item is in place, the trash info keeps its leftover mark forever and any sidecar stays beside it. The sweep should finish that info so it looks like any other.

In the trash code, `renameNoReplace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the destination and, if the name is free, calls a plain `rename`. Its comment justifies that by pointing to the .trashinfo that was created exclusively just before. That still leaves a window between the check and the rename, and the logic is trash-specific. The file mover has its own fallback, `moveWithoutNoReplace`, which claims an empty folder for directories and hard-links then unlinks for files. The record reserve calls `renameat2` directly with no fallback. I want a single helper behind a shared header that all three call. The file mover passes in its injectable rename and remove steps so its tests keep working, and the trash and record reserve use the plain system calls. The trash's private copy then goes away and its callers use the shared one. I still need to check whether the trash callers depend on the return convention, which is 0 or an errno value, because the shared helper has to keep it.

The second issue is in `sweepBeside`. When an info of ours has a mark and the item it names sits in files/, the sweep returns false and leaves the info "mark and all". An info that matches its item is a real, finished trash entry whose run was killed before `PendingTrashInfo::finished` ran. Leaving the mark on means a sidecar stays beside it permanently. So when `isExpected(meant, st)` holds, I call `PendingTrashInfo::finished(path)` and still return false, because the info stays. Marks from earlier versions that name no item (`markedItem` returns nothing) keep the old behaviour and are left untouched. I split that case into its own early return so it is not finished by accident. Infos that point at another program's item, or whose item is gone, keep going down the existing removal path.

Edge cases I need to handle: lstat failing with something other than ENOENT still leaves the info alone. `finished` is probably safe to call on an info whose mark is only a sidecar, but I need to check that it removes the sidecar and not just the attribute.

Tests should cover three sweep cases: a marked info beside its matching item loses its mark and sidecar and stays in place, an old-style mark with no item is left as it was, and an info whose name another item took is still swept. For renames, the tests should check that EEXIST comes back on a taken name when the fallback path is forced.